The station setup functions still take a separate request plus loose input, error and terminal streams. Other commands now get everything from one shared command context. The labeller also still lives under station even though labels are their own area. The station setup should take the same context and the parsed options as the other commands, and should reach the labeller from its labels home, so the command layer stays consistent and easier to change.

Today CheckStationInput takes a StationRequest, an istream and an ostream for errors, and OpenStation takes the request and an error stream. Both have their messages written to the err they were given. RunStation passes those streams along one by one. Meanwhile the adapter commands (RunOnAdapters, and now RunWriteOnAdapters) take a CommandContext, which carries out, err and the terminal flag. I want both setup functions to take that context plus a StationOptions value for the parsed station flags, and to write their messages to the context's standard error. The header then includes the station run header in place of the old StationCommand one. The alternative is to keep threading raw streams and just rename the request type. That would leave station as the one command with a different calling shape, so I'm not doing it.

Because the labeller type moves from station to labels, the setup struct's held pointer becomes labels::Labeller, and its include changes to match. The comment about options.label pointing into it still holds. The setup implementation has to follow: PrepareLabels reads given.labelFile and the rest, and takes the profile from given.settings.fromFiles. RunStation has to pass context and given through to both calls. Tests should pin down that a usage failure such as --label-dir without --label still returns Usage with its message on the context's error stream.